When a Word 97+ document's main story is made only of fields and embedded objects (hyperlinks, phonetic guides and the like), the office shows no characters of it, but the recovery judge treats a loaded result with zero characters as failed. The judge then prefers typed text, which spells out the raw field codes, over the office's true reading. A loaded rebuild or office result should stand where the document is known to show nothing, as long as the office can still read the text.

Today `Eligible` admits a candidate only if it opened and either has characters or is typed text. `KeepsPromise` rejects any candidate with zero characters outright. So when the promise comes from a document whose shown main text is empty, every rebuilt or office-only result drops out and `Choose` lands on typed text. The caller is moving to a promise built from the characters actually shown rather than ccpText. It is adding a third field, `nothingShown`, which is set when that count is zero. The judge has to honour it.

I give the promise to `Eligible` and let `nothingShown` admit an opened candidate with no characters. Every call in `Choose` then passes the promise, both in the office-reads-the-text branch and in the scoring loop. In `KeepsPromise`, when the promise both says nothing is shown and that the office reads the text, having opened is enough. I gate this on `officeReadsTheText` as well, because a lost piece table says nothing about what is shown, and in that case typed text must still be the only result that stands. I don't loosen the zero-character rule in general. For ordinary promises an empty load still means the text was lost.

Tests should pin several cases. With a promise of nothing shown whose text the office reads, an opened rebuild with zero characters keeps the promise and an unopened one does not. `Choose` among rebuilt, office-alone and typed candidates, all empty, picks the rebuild at index 0. With the same promise but `officeReadsTheText` false, a zero-character rebuild is still refused.